Saving a list file whose entries contain a line break silently produces a broken list: one entry splits into two lines on reload. Such a save should be refused, with a message naming the offending line, and the existing file left untouched.

The list format stores one entry per line, and the existing test shows that SaveListEntries writes each entry followed by CRLF. An entry that itself holds a newline, such as a file name with an embedded "\n", would be written verbatim and split into two entries when the file is read back. Escaping the break is not an option because nothing in the format can express it, so the honest fix is to check every entry before writing anything. On the first entry containing CR or LF, the save stops, reports through the prompter, and returns a failure code, which probably should be 1.

The message should give the 1-based line number, "2 行目" for the second entry, because that is how the user thinks of the list. The check has to run before the file is opened or truncated, so the old contents survive. The test pins down the return value, exactly one prompt carrying that line number, and byte-identical old contents.